The keypad link's commands that carry no pages (preparing a block, rebooting, restoring factory settings, reading the device identity, and closing with a reboot) report nothing back today. A caller cannot tell whether the keypad accepted the request or whether the exchange gave up. The result is thrown away, so a failed reboot or a failed identity read looks exactly like a successful one. Each of these commands should say whether it went through, and callers and tests should have to look at that answer. Ignoring it should no longer happen silently.

Right now PrepareBlock, RebootDevice, RestoreFactorySettings and ReadDeviceId each fill a command and call ExchangeReport, then return void. CloseAndReboot calls RebootDevice, closes the keypad, clears the connected flag and shows the end-of-configuration message. ExchangeReport already returns true when a matching reply with status 0x55 arrived, or at once for reboot. So the information exists and is simply dropped. ReadDeviceId even branches on it: on failure it returns early, leaving the identity zeroed. Nothing outside can see that branch except through the zeroed id.

I want each of these to return bool, passing ExchangeReport's result straight through. ReadDeviceId returns false on the early-out and true after it logs the identity. Byte 13 being nonzero is still only logged as an error, and the call still returns true, because the exchange itself succeeded. CloseAndReboot should still close, disconnect and notify even when the reboot fails, since the user is ending the session either way. So I capture the reboot result first and return it at the end. I mark these and the block and exchange calls [[nodiscard]]. That way every caller that drops the result gets flagged, which is the point, rather than only adding a return value people can ignore.

Because of [[nodiscard]], every bare call site has to change, and that includes the tests. In the virtual keypad tests the successful paths become EXPECT_TRUE on ReadDeviceId, PrepareBlock, RestoreFactorySettings, RebootDevice and CloseAndReboot. The commands table test changes its lambdas to return bool and expects true. Where an identity read is set-up for later steps, ASSERT_TRUE fits better. The key case to pin down is the failed identity read: it must return false, log only the transmit error line and leave the identity all zeros. Other callers, probably in the UI code, still need a look to decide what to do with a false result.